The chunk test that checks an empty bank slot takes the current state builds a MIDI program-change event by hand, filling in a VstMidiEvent and VstEvents inline just to send three program changes. The test harness should offer a simple way to send a MIDI message, so tests read clearly and don't repeat this event plumbing.

In this test, a local lambda `programChange` zero-initialises a `VstMidiEvent`. It sets the type to `kVstMidiType` and the byte size, then writes status 0xC0 and the program number into `midiData`. It wraps the event in a `VstEvents` with one entry and sends it through `effProcessEvents`. This boilerplate is about sending a raw MIDI message and has nothing to do with chunks. Other tests probably need the same thing, so it belongs on the harness object `b` next to `Call`. I'll give it a `Midi(status, data1, data2)` helper that takes three bytes. Then any status, such as note-on or control change, can be sent, not only program change.

The helper has to keep what the lambda does: a zeroed event, the correct `byteSize`, a single event, dispatched through `effProcessEvents`. The third byte is passed as 0 here, as the lambda left it. The test's assertions stay as they are. After selecting 5, then 0, then 5, the test still expects `effGetProgram` to return 5 and the cutoff to read 0.2. That pins down that the helper delivers the events exactly as before.